Today the configuration-parameter protocol is described in three independent places: the ConfigParameter enum in the low-level device header, the hand-written type table in the parameter code, and the simulated controller's own parameter ids and factory defaults. Nothing keeps these three in agreement. Adding or renumbering a parameter means editing every copy, and a slip shows up only as a wrong type byte on the wire or a simulator that disagrees with the device. I want one authoritative list of parameters, with their ids, types and factory defaults, that the device code and the simulator both follow.

Right now GetParameterType switches on a few named floats (secondary current limit, open- and closed-loop ramp rates, nominal voltage, the two conversion factors) and on the four limit-switch booleans. Every other id falls through to TypeOfSlotParameter. That helper recognises the per-slot families by arithmetic: the gain block starts at kP_0 with stride 8, the motion-profile block starts at kSmartMotionMaxVelocity_0 with stride 5, and the I-max accumulator starts at kIMaxAccum_0 with stride 4 but only counts when the offset is a multiple of 4. Each family spans kSlotCount slots, which is 4. Everything left over is kUint32. The same facts are written again in the enum in the header, and a third time in the simulator's ParameterIds.h and its MakeDefaults.

The underlying problem is duplication. The ids, strides and types live in parallel tables with nothing checking that they match. The stride arithmetic is also fragile. If a float parameter is added outside one of the known blocks, the code silently returns kUint32, and if a family gains a non-float member it silently returns kFloat32, and nothing complains.

The header and the simulator are moving to a shared X-macro catalogue in tavrix/ProtocolCatalog.h, so I want this file to use it too. TAVRIX_EACH_PARAMETER passes each entry as name, id, type and factory default. I'll expand it into one case per enumerator, each returning ParameterType::type. The anonymous namespace, InSlotFamily and TypeOfSlotParameter then have no remaining job, so I'm deleting them. I could keep the stride helpers and only move the enum, but then the type table would still be a separate copy of knowledge the catalogue already has, and that is the exact duplication I'm trying to get rid of. The header now defines ParameterType from wire::type codes. That means the catalogue's type token names the enumerator directly, and it lines up with the type byte the simulator stores.

On edge cases: the switch now covers every enumerator, but a caller can still cast an arbitrary integer to ConfigParameter. So after the switch I return kUint32, which matches the old fallback for unknown ids. The catalogue has to use the exact enumerator spellings (kFloat32, kBool, kUint32, kInt32) for its type field, or this file will fail to compile. That failure is a useful check. Before this, there was never a kInt32 case reachable from the table.

For tests, I want to assert that for every catalogue entry, GetParameterType matches the type the simulator records in its store. I also want spot checks that match the previous behaviour: kP_3 and kIMaxAccum_2 are kFloat32, kForwardLimitSwitchEnabled is kBool, kSmartCurrentLimit is kUint32, and an id outside the list gives kUint32. On the simulator side, the factory defaults should still match the old hand-written values. That covers output min/max of -1 and 1, conversion factors of 1, limit switches enabled, and the current-limit values. The catalogue needs to be checked against those old values.